Tests that use the serial port list also pick up whatever real ports the host machine has, so the list they see changes from one machine to the next. Tests need a way to see only the pseudo-terminal ports they register themselves, so results are repeatable everywhere.

Right now PortNames always starts from QSerialPortInfo::availablePorts(), sorts those names so that COM2 comes before COM10, and then works in the extra paths given through SetExtraPorts. A test that registers its own pseudo-terminals has no way to keep the host's ports out. On a developer box with a USB adapter attached, or on a CI runner with a few ttyS entries, the list comes out different, and any assertion about its contents or order becomes flaky. I'll add a process-wide switch, on by default, that tests can turn off through a declaration in the header. The switch sits next to g_extraPorts and uses the same g_extraMutex. I read it under the lock into a local and then release the lock before the enumeration call, so the system query never runs while the mutex is held.

Production code should see no change as long as nobody touches the switch. Turning it off has to remove only the system names and leave the extra ports listed. A test should turn it off, register a pair of paths, and assert that PortNames returns exactly those. It should also restore the switch afterwards so other tests are not affected. The test fixtures that set extra ports probably need updating to call the new setter.